The editor benchmark prints idle CPU while the editor is open, but that figure includes whatever the processors themselves cost when nothing is on screen. So it is not possible to tell how much of the idle load belongs to the editor. The "first on screen and painted" time is also unreliable: it forces an immediate repaint instead of waiting for the window to actually paint its first frame. I want the report to add an idle CPU figure with the editor closed, and the first-shown time to reflect a real first painted frame.

Right now, after the holder window is added to the desktop and made visible, main calls pumpMessages(0) once and then forces performAnyPendingRepaintsNow on the peer before taking firstShownMs. That measures how long a forced synchronous repaint takes, not how long the window takes to reach its first frame by the normal route. The CountingHolder already counts frames. So the honest thing is to keep pumping in small steps, pumpMessages(1), until holder.frames is nonzero. The loop needs a bound so a window that never paints cannot hang the tool. I cap it where getMillisecondCounterHiRes() minus start stays under 1000 ms. That means the reported number can silently saturate near a second if painting fails. That is acceptable for a benchmark, though the output does not flag it.

The idle measurement runs JUCE's own runDispatchLoop, stopped by a one-shot Timer, so the sample holds no overhead from our loop. That block is inline in main. I now need the same wait a second time, after the editor is removed from the holder and reset, so the processors alone can be measured. Copying the Stopper struct would duplicate it. I am lifting it into a free function, idle(seconds), and calling it at both sites. A lambda or a helper that also took the cpuSeconds reading was possible. However, keeping idle as a pure wait leaves the before/after bracketing visible in main, and it reads the same for both measurements.

The second sample sits after editor.reset() and after the PNG work, while the holder and both processors are still alive. It therefore covers whatever timers or background work the processors (and the empty holder window) keep running. The comment on the helper changes from "the editor's cost" to "the program's cost", because it now serves both cases. Nothing else in main needs to move. The report gains one line, the idle CPU percentage with the editor closed, computed the same way as the open case, as 100 times CPU seconds over idleSeconds.

To check this, I want the closed-editor figure to come out at or below the open-editor figure on a quiet machine. I also want firstShownMs to be clearly larger than zero and below the one-second cap on a normal run. I should probably also confirm that a Timer created in idle still fires when the dispatch loop has been stopped and restarted once, since the loop now runs twice in the same process.